The amp gain knob writes "amp gain" back and reselects the processor's model on every value change, including values pushed from the parameter. Those come from the attachment, a restore, the host or a preset. An attachment made off the message thread can clobber the saved gain with the knob's clamped initial value. Only the user's own turns should be written and reselect the model. Pushed values should only be shown.

Today valueChanged writes the amp gain parameter through writeParameter, and so drives the model selection, whenever parameterID is ampGain. It cannot tell a user's turn from a value the parameter pushes in. When the attachment is made off the message thread, valueChanged fires with the knob's clamped initial value before the parameter's real value arrives, and that stale value gets written back. startedDragging only clears presetApplied. JUCE wraps every user change (drag, wheel, double-click, Alt-press) in the drag notifications, so I'll count them. startedDragging increments a depth, a new stoppedDragging override decrements it and clamps it at zero, and the write happens only while the depth is above zero. The count is there because the notifications may nest. A plain bool could be cleared by an inner stop. The label text still updates for pushed values.

Tests need a ScopedDragNotification around the existing setValue calls. A new case should check that a bare setValue leaves the parameter and modelIndex unchanged but still updates the label. Another should drive real wheel and press events on the editor's main knob, checking each writes amp gain and selects the right model.